When the service is killed abruptly (SIGKILL) while a client is still streaming observations, there is currently no end-to-end check that events already reported as committed are actually delivered after a restart. Nor is there a check that the events file on disk is left free of half-written lines. We need a test that pins down the durability promise: anything counted in `events_committed_total` before the kill must show up in `var/events.ndjson` once the service restarts and drains its queue. Every line in that file must parse as a complete event.

The run-mode tests in this file cover startup, refusal of a second service on the same socket, and clean shutdown. None of them kills the process mid-stream. The durability claim behind the `events_committed_total` metric is therefore untested end to end. That claim is that a committed event survives a crash and lands in the output file, and that a torn trailing write gets repaired on restart. It is the kind of guarantee that regresses quietly, so I want an integration test that exercises the real binary rather than a unit test of the queue.

The setup is a temporary project with one rule and a metrics endpoint on a free port. The rule matches `http.transaction` with status "500" and emits `http.error`. A background thread writes 2000 framed observations into the ingest socket. I wait until at least 200 events are committed and remember the exact count I saw, then send SIGKILL, not SIGINT or SIGTERM, so no shutdown hook gets to flush anything. The writer thread may be blocked in `write`. Shutting the socket down before joining makes sure it returns and the test never hangs. Reading `committed` just before the kill gives a lower bound. More events may commit between that read and the signal, so the check is greater-or-equal and never equality.

After restarting with the same options, I wait for `queue_events` to reach zero. That indicates the recovered queue has been drained to the file. On failure I print the new process's stderr so a stuck restart can be diagnosed. Then I parse every line of `var/events.ndjson` with nlohmann::json. A torn line from the killed process would throw, which is exactly what the repair step must prevent. Each event should be named `http.error`. I collect `event_id` values into a set so duplicates after replay don't inflate the count. At-least-once redelivery is tolerated, but distinct committed events must not be lost.

This needs `<set>` and `<sstream>` includes. It reuses the existing helpers (`Metric`, `Eventually`, `Frame`, `Observation`, `Connect`, `ReadText`). The restarted service is stopped with SIGTERM and must exit 0, which also checks that startup after a crash leaves the process in a normally stoppable state. Whether recovery actually truncates torn lines and replays the queue depends on code elsewhere, and that still needs a look if the test fails.